The markup renderer's tests leave several behaviours unpinned. An entity with an empty name, as in "&;", is not checked to add nothing. The per-line run count that decides wrapping is not checked to restart after a line break, or to count the leftover part of a run that a wrap cut. Nothing checks text whose data charset is Cyrillic. For such data, a sign entity like &euro; should become that code page's byte, and text should be measured with a font of that charset, not the Western one. Otherwise widths and wrapping go wrong for non-Western text.

The parse table already covers an unknown named entity ("a&foo;b" gives "ab"), but not the degenerate case where nothing stands between '&' and ';'. That is the kind of input a name lookup can trip on. I fold it into the same case by extending the input to "a&foo;b&;c" and expecting "abc", rather than adding a separate row.

The wrapping test checks that the run count before a wrap point includes earlier runs on the line, and that alignment and indent carry over. It never says what happens after a <br>. In "a<br>bb cc", laid out exactly as wide as "bb cc", the new line must start its count afresh so that "bb cc" stays whole after the B item. The other gap is a run that a wrap splits. With "aaa bbb<b>x</b>" one pixel narrower than "aaa bbb", the text breaks after "aaa ". What remains, "bbb", has to count as a run already on the new line, so the bold "x" follows it on the same line instead of being treated as starting a fresh one.

For the charset, the test sets Charset to RUSSIAN_CHARSET on the data before preparing text. I expect &euro; to come out as 0x88, which is where the sign sits in the Cyrillic code page, and the raw 0xDB bytes to pass through. Widths are the sharper check. 0xDB is a wide Cyrillic letter under that charset but a Western U with circumflex otherwise, so the run's width must match a Russian-charset measurement and differ from the ANSI one. The assert-not-equal matters because if both fonts happened to measure alike, the first check would prove nothing.

To measure that, the test helper's Meter needs to take a charset and set it on its font before creating it. It should default to ANSI so every existing caller keeps measuring as before. Whether the renderer itself already looks up entities and selects fonts through the data's charset still needs a look. If it does not, that has to change for these expectations to hold.